The screenshot action sometimes captures a window that has just opened before all its controls have drawn, so the saved picture does not match what the user actually sees a moment later. Screenshots should show the window once it has settled. A window that keeps repainting must still be captured after a bounded wait, not held up forever.

Today SaveScreenshot finds the window and hands it straight to SaveWindowPicture, which forces a RedrawWindow with RDW_UPDATENOW before copying from the screen DC. Forcing the paint is not enough. The capture reads the screen, and the screen can lag behind what the window has painted, so a freshly opened window comes out partly drawn. Since the action returns false to mean "not done yet, ask again", I can wait across calls instead of blocking. I keep a static record of which window I am watching and when I first saw it.

On each call I check whether the window and its visible children have no update region left. When that first holds, I note the time. I only capture once that has stayed true for a further catch-up interval, and I reset whenever something turns unpainted again. Past a longest-settling bound I capture regardless, so a control that keeps changing does not stall the run.

The forced redraw in SaveWindowPicture goes away. It would invalidate everything right before the copy and undo the settling. A missing window still reports failure at once. A test should check that an unsettled window is retried and that the bound ends the wait.